The locale-free number formatters (general, shortest, fixed) live in the pitch-formatting header, and the duration text helper lives in the MIDI file-saving code. Tools like the scale-list builder and the superparticular search pull in MIDI saving just to print "Time taken". Plain number and duration text should come from one tuning-level place that any code can use.

Today this header declares format_general, format_shortest and format_fixed next to the pitch formatting. Each is a thin std::to_chars wrapper, and format_general and format_fixed clamp precision through clamp_figures, where a negative value means 6 and the limit is 40. midi::format_duration sits in the MIDI save code and builds its text from format_general and format_fixed. Because of that, the scale-list and superparticular tools include midi_file_save.h only to get a duration string, which is the wrong direction for a dependency. I plan to move the three formatters, clamp_figures, format_duration and its plural helper into a tuning number_text header and source. This header will include number_text.h, so existing callers of format_general and the others still compile. The MIDI code and the tools will call tuning::format_duration instead.

I still need to check for other callers of midi::format_duration. The behaviour has to stay the same after the move. Tests should pin down "0 secs" for zero, singular and plural units, the max_parts cap, two-decimal seconds, and what happens with negative figures and with precision above 40.